The results box and its accessibility code raise a stream of static-analysis warnings: return types repeated in return statements, unnamed parameters, redundant explicit types, implicit pointer-to-bool tests, and missing reserves. The warnings should be cleared so new ones stand out, with behaviour left unchanged.

In the results box view, characterRect and positionRect return QRect() for out-of-range positions and lines outside the view. The successful path builds the rectangle from QPoint and QSize arguments spread over two lines. The return type is already stated in each signature, so the linter flags every spelled-out QRect. I plan to use brace-initialised returns instead. A default-constructed QRect is still returned for the empty cases, so callers that test isValid(), such as the accessible characterRect, see no difference. The main return becomes a braced QPoint/QSize pair, which picks the same constructor as before.

The same warnings appear elsewhere and should be fixed in the same pass. That covers the empty QRect and QString returns in the accessible class, and comments naming the unused parameters in scrollToSubstring and the GetName test helper. It also covers an explicit nullptr comparison in the factory, auto for a static_cast result, and a reserve in lineStartsOf. None of this changes results, so the existing tests should still pass without edits.